The system names in keito_name.conf are read in two places that do not agree on which folder to use. With neither piping nor duct present, one picks ex_data and the other dx_data. Take-off and the settings screens should always show the same names.

Right now the CLI Takeoff command and OpenSectionTakeoffSettings both call StoredSystemNames. It picks ex_data unless the duct edition is the only one present, reads the file with ConfFile, and fills ten names from the [KEITO_NAMEn] keys. The settings store has its own SystemNamesFile and ReadSystemNames, but SystemNamesFile picks ex_data only when piping is set. So a folder with no edition flags resolves to dx_data there and to ex_data in take-off. Two readers of one file is how this drift happened. Rather than patch one side to match, I keep the store's pair as the only reader and delete StoredSystemNames and its declaration. SystemNamesFile takes the piping-or-not-duct rule, and its comment is reworded to match.

In the CLI, Takeoff passes Editions{true, false}, so it still resolves to ex_data, and without a work folder the names stay empty. One difference is that ReadSystemNames throws FormatError for a file that is not CP932. In Takeoff that probably lands in the existing std::exception catch, which I should confirm, and the session path needs the same check. Tests should pin down three things. SystemNamesFile gives ex_data for piping, dx_data for duct only, and ex_data when no edition is set. Missing files or keys give empty names. The CLI takeoff output carries the stored names.